Several windows each build their own icon-and-word tool buttons by hand: object name, theme icon, text, style and pointing cursor, repeated in every window. The quote window's helper is one such copy. These buttons should be built in one shared place, so that they look and behave alike and a change to the shell's look is made once.

Today the quote window's pictureButton makes a QToolButton under the parent. It sets the object name only when the name is not empty, then the theme icon, the word and text beside the icon. After that it turns on auto-raise, sets the pointing-hand cursor and sets no focus. It leaves the icon size at the default. The menu page, the footer, the card section, the export window and the alert window all repeat the same steps, with icon sizes of 22 or 32 or none. That drift is the problem.

I will call the shared ShellLook::pictureButton, declared in shell/PictureButton.h. I pass the name, icon, word, Qt::ToolButtonTextBesideIcon, an icon size of 0 and the parent. I expect 0 to mean the default size is kept, but I still need to check that the helper treats it that way. I also need to check that it keeps the old rule of skipping an empty object name. The cursor call goes, since the helper sets it. Auto-raise and NoFocus stay here because they belong to this window. A test should check that the object name, text, style, cursor and default icon size are the same as before.